Group boxes on a form are painted in a lighter shade than the window and the controls around them, when they should share the button face colour. List boxes now keep their items as GBK text so that runtime adds and reads no longer convert through QString. Items listed in a control's definition must be stored the same way.

Today makeGroupBox builds a plain QGroupBox and only sets its title and alignment, so the style picks the fill and it does not match the button face. I am fixing the tab page the same way, by filling it with buttonFaceColour(). For group boxes I will use our own group box widget and give it the button face colour directly, rather than patching palettes on a stock QGroupBox. Title and alignment handling stay as they are.

ListBoxWidget::addItem is moving to GBK Text, and listAddItem in the list box code now passes the caller's Text straight through. makeListBox still hands each definition item over as qstringFromUtf8(item). Definition items are UTF-8, so they have to go through gbkFromUtf8 before they reach the widget. Characters that GBK cannot represent probably depend on how gbkFromUtf8 handles them, and that still needs a look. A test should check that listItemText on a definition-supplied item returns the gbkFromUtf8 form of the source string, that listItemCount matches the definition, and that a group box paints with buttonFaceColour().